A save or rename whose page can never be written to the work tree still gets committed. This happens when a directory on the way is a link, or when the page path holds something other than a plain file. The branch moves, the work-tree update fails, and the journal entry stays open. Every later writer then retries a repair that cannot succeed. Such writes should be refused before anything is committed, with a clear "cannot open for writing" error. Separately, repairing after a writer that died should happen as part of taking the writer lock. If that repair fails, the write should fail too.

Today `commit_locked` starts by calling `write_journal_recover` and then `clear_error`, so any error from the repair is thrown away. It then builds the snapshot, and `resolve` applies the ops. The only refusal in `resolve` is when `lookup` reports the path blocked by a directory or file. After that come the trees, the journal is opened with `write_journal_begin`, the commit is made and published, and `follow_entries` brings the work tree in line. If following fails, the commit stands and the journal stays open for the next writer.

That order is the problem for pages that cannot be written. Suppose a save's path, or a rename's destination, has a linked directory above it, or the existing entry is not a plain file. Then following is bound to fail, but the branch has already moved by the time we find out. The commit cannot be undone, and the journal lingers. The only point where this can be refused cleanly is before the commit exists, so the check belongs in `resolve`. Catching it later in `follow_entries` would be too late.

I'll give `resolve` the root. For each op I take the path that will actually be written: `op.repo` for `OP_SAVE`, `op.to_repo` for `OP_RENAME`, and nothing for deletes. For that path, `pagefs_parents_safe` must hold. If a file already exists at the full path, it must read through `pagefs_read` with `PAGEFS_OK`. Reusing the page reader means the "plain file, no link" rule is whatever the work-tree code already enforces, rather than a second stat-based rule that could drift from it. A missing file is fine, because it will simply be created. The full path goes into a buffer of `WIKIDB_ROOT_CAP + WIKIDB_REPO_PATH_CAP + 2` bytes. The error text is "Failed to open file for writing: root/path", matching what a user would expect from the write itself. The read text is freed whether or not the read succeeded. The check runs after the blocked-path check, so that message keeps priority.

Recovery moves into taking the lock. `writer_begin` will fill an out-parameter and return an int. `commit_ops` returns -1 when it fails, so a repair that cannot finish now surfaces as an error instead of being silently cleared. The recover and `clear_error` calls leave `commit_locked`. The journal moves to the store layer: `journal_begin(h, 'T', paths, n)` and `journal_end(h)` replace the `write_journal_*` calls, and the include changes to match. `follow_head` and `git_ls_tree_paths` probably only served the old recovery. I still need to confirm nothing else calls them before dropping them, and confirm that `writer_begin` holds no lock when it returns non-zero.

Edge cases I'm handling: a rename onto a path whose parent is a link, a save over an existing page that is itself a link or otherwise not plain, and a save into a brand-new directory, which must still pass. Reading an existing page in full just to check it costs one read per written page. That is acceptable next to a commit.

Tests should pin down several cases. A save below a linked directory fails with the message, and HEAD and the journal are unchanged. The same holds for a save over a linked page and for a rename into such a place. A normal save of a new page still works. A journal left by a killed writer is repaired when the next writer takes the lock. And a failing repair makes the write return -1.